The block-processing benchmark reports transactions per second, and a separate benchmark reports how fast one core verifies a pre-parsed signature with libsecp256k1. Comparing the two means reading numbers taken minutes apart. On the shared machine these benchmarks run on, speed drifts from minute to minute, so the comparison is unreliable. I want the block benchmark to also report the one-core verification rate measured alongside each block, plus the ratio of block throughput to that rate. Then progress can be judged against a stable yardstick. The standalone one-core benchmark should keep reporting what it does today.

Today ProcessBlock_1000SignedTxs builds and processes blocks of kTxsPerBlock signed transactions, kBlocks of them, and reports only a tx/s rate counter. RawSecp256k1Verify_OneCore sets up its own secp256k1 context, signs a fixed message with a key filled with 0x42, parses the public key and DER signature, and loops secp256k1_ecdsa_verify to give verify/s. The useful figure is how ProcessBlock compares with one core doing nothing but verification. Google Benchmark runs these two at different moments, and on a machine whose speed wanders, their quotient mixes real changes in ProcessBlock with noise from the machine.

My first step is to pull the verifier setup out into a small class, RawVerifier. The constructor does the same context creation, signing and parsing as before, and still aborts if parsing fails. The destructor destroys the context. Copying is deleted because the object owns the context. Verify() wraps the single secp256k1_ecdsa_verify call, and Time(count) runs that many verifications with DoNotOptimize and returns the elapsed steady_clock seconds. RawSecp256k1Verify_OneCore then just loops verifier.Verify(), so its verify/s keeps the same meaning. The block benchmark can reuse the same code, so both figures measure exactly the same operation.

Inside the block loop, I time kTxsPerBlock baseline verifications while timing is paused, next to building the block's transactions. That way the baseline does not leak into the framework's own timing or tx/s. After ResumeTiming I wrap only the ProcessBlock call in a steady_clock measurement and add it to processSeconds. Sampling the baseline once per block, rather than once before the loop, is the point. Each block's processing time is paired with a baseline taken moments earlier on the same machine state. Running the standalone benchmark beside it and dividing offline is exactly what the drift defeats. I can't get the ratio from the framework's rate counters either: ratio has to be a plain value, and it is simplest to compute from my own two accumulators.

Afterwards I report one_core_verify/s as the total transaction count over baselineSeconds. Because each block gets kTxsPerBlock baseline verifications, the total verification count equals iterations times kTxsPerBlock. I report ratio as baselineSeconds over processSeconds. That equals ProcessBlock's transaction rate over the one-core verification rate, since both cover the same number of items. tx/s stays as before. There is one edge to keep in mind. If ProcessBlock fails, SkipWithError breaks out after the baseline for that block was added but before any processing time was. If that happens on the first block, processSeconds is zero. The run is already marked as errored, so I leave that alone rather than guard it. With a fixed Iterations(kBlocks), the normal path always has nonzero denominators.

ProcessBlock itself is changing elsewhere: the batch is now filled and prepared while signatures verify, and ValidateBlock takes a callback that receives the txids. The benchmark calls fixture.Chain().ProcessBlock, whose signature is unchanged, so nothing here needs adapting. The ratio is the figure that shows whether such work helps. The new std::chrono include is needed for the timing.

To check the change, I run both benchmarks in one session. one_core_verify/s in the block benchmark should come out close to verify/s from RawSecp256k1Verify_OneCore. ratio should match tx/s divided by one_core_verify/s to within the small overhead between ResumeTiming and the ProcessBlock call. The existing chain and batch tests cover correctness, and this benchmark only adds measurement.